Under UCI, the engine's info lines always report "score cp", even for mates and for aspiration-window fail scores. They also omit seldepth, multipv and hashfull, and never say which root move is being searched. GUIs therefore show wrong mate scores and lack standard progress data. UCI output should follow the protocol properly.

Today DisplaySearchInfo takes only thread, flag, depth, score and pv. Under UCI it prints depth, time, cp score, nodes, nps and pv. A mate score shows up as a raw number near 9998. An aspiration failure, which ShowMoveAlone prints, looks like an exact score. Nothing tells a GUI which MultiPV line it is reading. I will add a bound argument and a multipv_line argument, both defaulted (0 and 1), so existing callers still compile. In the output file, mates become "mate N", counted in moves and negative when the side to move is mated, and bounds append " lowerbound" or " upperbound". The line also gains seldepth, multipv and hashfull. A separate DisplayCurrentMove declaration covers the currmove line.

Call sites need updating. SearchFirstMove has to pass BOUND_LOWER on a fail high and BOUND_UPPER on a fail low. ShowIterationLine has to pass the line number. Tests should pin down how mate conversion handles odd and even distances, cp output just under the mate range, the bound suffixes, and the numbering of a later line such as multipv 7.